Printing from the report preview to the PDF printer gives no control over the destination file. The print dialog shows no sensible file name, and the program cannot learn which file the user picked. Printing to PDF should offer a file beside the model, return the user's choice, and ask before an existing file is replaced.

TPrintRequest today carries only the printer, the page range, copies and collation. The prompt can hand the dialog a printer, but it has no way to offer a file name or report one back. That leaves a PDF printer created at start-up with no file, and the preview cannot check for an existing file before it writes. I am adding one string field to the request. Going in, it holds the offered name. Coming out, it holds the chosen file, or is set to empty when a device was picked. The dialog itself must not ask about replacing: the preview asks, after it applies the default ".pdf" extension. So the comment on the field has to say so.

The Qt prompt then shows the offered file when the printer writes PDF, reads the result back, and restores the old name on cancel when there was one. A test should pin down three things. The offered name appears in the "filename" edit. A typed name comes back both in the request and on the printer. Nothing is written to disk, and cancel keeps the earlier choice.